The simulated wheel today only answers the app's own traffic and can load its flash from a JSON file. Tests, benchmarks and a control socket cannot drive it. They have no way to push input reports, unplug and replug it, change its model, version, battery or shifter readings, make sends or reads fail, or see what frames it received. The wheel is also used from several threads without any stated guarantee. It should be fully scriptable from C++ and from the control channel, safe to call from any thread, and clear about how the state file behaves.

Right now VirtualWheel is a QObject and HidBackend with a constructor, attachStateFile, setDemo, init and open. The comment on attachStateFile says only that it keeps the flash in a JSON file and fails when the file exists but is malformed. Nothing lets outside code inject reports or faults, or inspect what arrived. So every scenario beyond the demo sweep has to go through the real app. That makes unit tests and benchmarks hard to write.

I want to expose the control commands as plain C++ methods: queueInput, unplug/plug, setModel, setVersion, setBattery, setAuxLampsFlag, setShifterRaw, setSetting, failSends, failGets and state. The control socket then becomes a thin line parser over them. Tests call them directly instead of building text commands. For inspection I add isOpen, pendingInputCount and received(), with clearReceived. received() returns a list of a small Received record tagged SendFeature or Write, so a test can check both the order and the kind of each frame.

The object one open() hands out is called from the GUI, input and flashing threads. So every public function has to take the same lock, and I document that in the header. I also want to document these edge cases:
- queueInput takes 1..16 bytes, and fewer bytes produce a short read.
- setSetting changes nothing when the key or value is bad, and it updates live and flash together.
- attachStateFile treats a missing file as a factory-new wheel, rewrites the file after each change, and leaves the file untouched when it fails.

Tests should pin down:
- that a short queued report is seen as a short read;
- that failSends/failGets counts run down;
- that unplug makes the open device fail and plug brings it back, probably;
- that a rejected setSetting leaves state() unchanged.